When an opened print preview (".vzp") is saved back over its own file, or its file is removed while it is shown, its pages can no longer be painted, because each page is re-read from the path. It should keep showing what was opened.

Right now PreparedReport stores only the absolute path in m_file. paintPage opens a fresh QFile on that path each time, seeks to the page's offset and reads its size. If the preview's "Mentés" writes to the same name, the offsets recorded at opening no longer match, and the page either fails to read or shows the wrong data. If the file is deleted, the page fails with AppError. I want to keep the QFile that read() opened as a std::unique_ptr member, and paintPage should seek on that handle. I move it into the report only after every page has been checked, so a damaged file never ends up attached. Holding a unique_ptr to a QFile that is only forward-declared in the header means the constructor and destructor have to be declared there and defaulted in the source. The error message takes its path from m_file->fileName().

Keeping the file open still holds one page at a time in memory, which is the reason pages are not loaded at opening. Whether a save over an open file replaces it or writes in place probably depends on how write() and the platform handle it, so I should check that saving still succeeds. The test should open a file, save over it, and confirm there are no errors and that searching still finds text on page 2. It should then open the file again, cut it short in place with QFile::resize, and expect the "1. oldala nem olvasható" error naming the file. Shrinking the file is the right way to test damage now, because removing it no longer affects the open handle.